The command-line tool cannot move NC programs to or from a machine over a serial line. Today that needs a separate program. Users want to send a file to a machine, receive a program into a file, and check ahead of time whether the line is fast enough for the machine to run the program while it is still arriving. This should use the machine's profile, with a way to override the serial device. The usage text should describe the new command.

The entry point passes the first word to Run, which maps report, render, convert and the other commands to their kelvan::cli runners. Any other word prints "unknown command" and the usage text and returns 2. I am adding a dnc command. It goes in the same chain of commands and calls a new RunDnc declared with the other runners. It does not get its own argument parser, because ParseCliOptions already collects the shared options and the positional arguments. The new flags go into CliOptions. Profile is accepted only as a number from 1 to 4, Device is a path, and SendAnyway is a plain switch that takes no value. It has to be handled before the check that says an option needs a value.

The usage text needs entries for the send, receive and check forms, with the default profile given as 1. Inside RunDnc, the first positional argument probably selects send, receive or check. That code still needs a look at how it handles a missing file and an unknown mode. Tests should confirm that "dnc" no longer returns 2 for an unknown command, that --profile 0 and --profile 5 are rejected, and that --send-anyway does not use up the argument after it.